The emulator's item-metadata lookup, used both by tests and by the GET handler of the control endpoint, always returns every field. That includes checksums, which means hashing the whole file contents. For huge seeded files, such as a 2 GiB video, a caller that only wants the size pays that full cost. Callers should be able to ask for just the fields they need.

Right now DriveEmulator::itemMetadata resolves the viewing user, then calls d->state->getFile with FieldSelection::everything(). That is the same as fields=*, as the header comment notes, so checksums are computed every time, and that hashes the whole contents once. The seed test only reads "size" from the 2147483648-byte video, yet it still triggers that hash. I'll add a fields argument that defaults to "*" and pass it through FieldSelection::parse against Schemas::file(). Existing callers keep today's output, and selection goes through the same parser the API uses instead of a separate filter. If parse throws an ApiError on bad input, the existing catch probably turns that into nullopt. That behaviour needs a look.

The header declaration and its comment need updating. The control GET handler should forward a "fields" parameter when one is present and otherwise fall back to "*". The seed test should request only "size" and still read back "2147483648" as a string.